When a form or dialog opens with no stored position, it appears wherever the window system decides. Often that is far from the window that opened it, or even on a different monitor. A window that has no saved X/Y should instead open centred over the window that launched it, on that window's screen, and stay fully within the screen's usable area. Windows that do have a saved position should keep opening where they are told.

Right now applyPlacement reads Xpos and Ypos through window_.property. It moves the window only when both values are non-null, and then resizes it from Width/Height if the definition is resizable. When no position comes through, nothing sets the location, so Qt and the platform choose one. In a multi-monitor setup that can drop a child window on the wrong screen, away from its opener. I want to test for a set position with propertySet, not a null value, so that "never set" is told apart explicitly. I'm not sure how property() reports unset entries, so that is worth a check.

I'll do the resize first so that any centring works from the final size. If both coordinates are set, I move and return. If not, I call adjustSize, because a non-resizable or unsized window may not have a real size before it is shown. I take the screen from opener_ when there is one, otherwise from the view itself. I centre over opener_->frameGeometry() only when the opener is visible; otherwise I centre on the screen's availableGeometry. Then I clamp right/bottom first and left/top after, so a window bigger than the area keeps its top-left corner visible. If there is no screen, the area is invalid and I skip clamping.

A test should check four things: a window with a saved Xpos/Ypos lands exactly there; an unsaved one centres over a visible opener; a window near the screen edge is pulled inside the available area; and an oversized window keeps its top-left corner inside. Callers probably need to make sure opener_ gets set; that still needs a look.